The number-words tests repeat checks that other suites already make. One slot uppercases converter output for a few German and Spanish numbers, which the labelled-forms check covers across all numbers and languages. Drop the repeat so each behaviour is checked in one place.

Right now TestNumeroInLettere has a slot, paroleDelConvertitore, that runs NumeroInLettere through MaiuscoloPerCarattere for three cases: German 5 gives "FÜNF", German 30 gives "DREIßIG" with the ß kept, and Spanish 100 gives "CIENTO " with its trailing space. The labelled-forms suite compared the coloured pieces against MaiuscoloPerCarattere(NumeroInLettere(n, lingua)) for every language in piecesReadAsTheWholeWords, a slot it no longer has. Its header now says each number's pieces must read as the number's words, so that comparison probably happens inside everyNumberFits. That already covers these three words, so this slot only adds upkeep.

I am also trimming other suites with the same idea: the frame-settings fallbacks, the score and number texts, and the shipped-language file list each keep one owner. Here I remove only the slot declaration and its body. The data-driven maiuscolo test stays as the unit check of the uppercasing itself. Before deleting, I should check that its data, or the labelled-forms comparison, still cover Ü, ß and a trailing space. Otherwise those edge cases lose their explicit guard.